Once a rep's order is in the outbox waiting to be sent, the only way to correct it is to remove it and enter it again from scratch. The rep should be able to take back a waiting order that has not gone out, get it back as entered, and change it. This needs to survive a restart.

Today the Outbox header offers add, which keeps just the kind, customer and submission lines, and remove. The order as the rep entered it, with its header, lines and fates, is gone by the time it waits. So I have add take an optional OrderDraftContent `entered` and keep it on the OutboxOrder. I skip this when the lines go in as unknown, because those may already have gone out. A new takeBack(id) gives that content back and removes the order. It gives nothing when there is no such order, when the id is the one sending now, or when the order is not changeable. Changeable means it has `entered` and every line is still waiting.

I store `entered` with the outbox document rather than in a separate file, so it survives a restart. To write and read it I split the draft document's content out of its version and account wrapper. On the draft side, a restore replaces the content, clears the results and the answered lines, and keeps the failed-submission guard. Tests should check that takeBack gives nothing for an order sending now, for unknown lines, and for an order without `entered`. They should also check that `entered` persists only for changeable orders and that a malformed `entered` makes the read refuse.